The test helper that makes a minisign key pair and signs test packages shells out to the minisign command at /usr/bin/minisign. On a machine or CI image without that program, every test that needs a signed package aborts. Tests should be able to make keys and sign files on their own, in minisign's own key and signature formats, so that nothing beyond the project's build dependencies is needed to run them.

Right now MinisignKey runs "minisign -G -W" to write a passwordless key pair into its temporary directory. It then reads the public key back by taking the second line of the .pub file, and it signs by running "minisign -S", adding "-t" only when a trusted comment is given. Any failure or a 60-second timeout ends in qFatal. So the helper depends on an outside binary at a fixed path. The project probably already has libsodium-based signing code that works in minisign's formats, so I want to reuse that code rather than keep the process call or write a second implementation here. I plan to hold a MinisignSecretKey member, made with generate() and written to the same secretKeyFile() and publicKeyFile() paths, and to have publicKey() return its publicKeyText(). Whether those interfaces behave that way still needs checking.

The subtle part is the empty trusted comment. The minisign command fills in its own default text, and the signing call probably signs exactly what it is handed. To keep signatures looking the same, I rebuild that default: "timestamp:" plus the current epoch seconds, a tab, "file:" plus the bare file name, a tab, then "hashed". Tests should check that the written key files and the signatures verify with the project's verifier, and that a signature made with an empty comment carries that default form.